The window has Run, Cancel, Pause and Resume buttons, but they do nothing. When a host asks the node to run, nothing happens either. Users can pick a graph and fill the input lists, but they cannot process a batch. Run should go through the inputs one batch index at a time and put each step's results into the output lists, and the other buttons should pause, resume or cancel between steps. Reloading the graph, dropping files onto an input list, or closing the window during a run must not crash the window or corrupt the outputs already collected.

Right now `Run()` is an empty override. Its comment says a run request has nothing to do until the run controls exist. The run and pause buttons in the form are never connected. The class already has `m_runState`, `m_runLock` and `m_batchIndex`, but nothing drives them. `loadSelectedGraph` checks `m_runState != 0` and prints that it is cancelling, yet it cancels nothing. It only returns false when `wait_` is false. The settings widget never learns how many ports the loaded graph has or what they are called.

I am going to put the batch loop in a separate source file, so this file only has to wire it up. The constructor creates one `VORNE::GraphExecutor` owned by the window and connects the four buttons to `Run`, `cancel`, `pauseRun` and `resumeRun`. The main decision is how a finished step comes back. The executor is a `QThread`, so I connect its `finished` signal to `graphComplete` with `Qt::QueuedConnection`. That way the results are read on the GUI thread, and only after the executor's `run()` has returned. Results are never read while the thread is still unwinding. A plain auto connection would probably also queue across threads. Stating it explicitly makes the ordering part of the design, so it is not left to inference. `Run()` becomes a slot too, which means a host starting the node and a user clicking Run go through the same path.

The destructor needs care. A step may still be running when the window closes. I disconnect the executor from `this` first, so a late `finished` cannot reach a half-destroyed widget. Then I delete the executor, which is meant to wait for the step still in progress. If the state is not `Idle`, the run still holds `m_runLock`, so I unlock it before the mutex is destroyed. Otherwise the mutex would be destroyed while locked. Only after that do `ui` and `m_graph` go.

Reloading a graph in the middle of a run has to end the run in a way that fits its state. If the run is `Running` or `Starting`, a step may be executing, so I go through the same cancel path the button uses. That is a private helper, so the graph load and the button share one code path. If the run is `Paused`, no step is in flight, so I end it directly with `runComplete`. `PauseRequested` and `CancelRequested` already have a step on its way to finishing, and a second request would add nothing. I leave those two states alone here, but the loop's handling of them still needs a look. After loading, the settings widget gets the port counts and the input and output name lists, because the executor's output names come from it.

The input lists stay visible and droppable during a batch. The batch reads them row by row, though, and adding files resets the outputs collected so far. So the drop handler now only adds files when the state is `Idle`. Users can still see the lists during a run, but they cannot corrupt it.

Tests should cover these cases. A run started and then destroyed mid-step must not crash, and `finished` must not be delivered afterwards. Dropping files during a run must leave the input and output models unchanged. Reloading while paused must return the state to `Idle` and re-enable the controls. The results of each step must appear in the output lists only after the step's thread has finished.